Clearing an audio block to silence is written out twice, once in the amp wiring code and once in the amp module, as two near-identical switches over the block format. They can drift apart. Blocks should be able to silence themselves, with one shared definition of what "silent" means for mono, stereo and eight-lane formats.

Right now the wiring file has a file-local Silence(AudioBlock&) that zeroes ValidSamples() entries of Channel1, and of Channel2 for stereo. For an eight-lane block it zeroes 8 * kMaxSamples floats starting at LaneRun1, and any other format is left alone. The module file has ClearBlock(block, n), which does the same thing but takes n from the caller, who passes block.ValidSamples(). So the two helpers agree today only by convention. I'll move this logic onto AudioBlock as a member, Silence(), that computes n itself. Then both ProcessChainStereo and GravAmpModule::Process call out.Silence() / block.Silence(), and both local copies go away.

The AudioBlock source needs <algorithm> for std::fill. The header gets a comment spelling out the behavior. Mono and stereo zero only the valid samples. Eight-lane zeroes the full lane storage whatever numSamples is. Unknown formats are untouched. Process still uses n afterward, so that local stays. A test should check each format: stereo samples beyond the valid count stay intact, an eight-lane block is fully cleared, and a block of another format is unchanged.